When `vqlog show --follow` is pointed at a directory, it only ever follows the logs that were there when it started. A process that starts later writes a new log that never shows up, so following a directory of live processes quietly goes stale. A log that gets deleted also stays followed forever: it holds its file open and gives no sign that it is gone. Following a directory should take in new logs that the same selectors (`--exe`, `--pid`, `--last`) would pick, with a note on stderr for each. Deleted logs should be dropped with a note, after anything they still held has been shown.

Right now `Follow` takes a fixed vector of `LogSource`s, opens a `LogReader` for each and keeps a `FollowedLog` per reader. It then polls them all, merges what is fresh by time, filters it and prints it. `RunShow` runs `SelectLogs` once and writes its notes straight to `err`. Nothing ever looks at the directory again, so a log created after start is never seen. A deleted file keeps being read through its open descriptor, and it counts against the open-file limit until vqlog exits.

The fix is to make `Follow` rescan. It should receive the `LogSelection` that `RunShow` built, and about once a second (a named constant, 1000 ms, counted up by the poll interval) run `SelectLogs` on it again. Any path not seen before gets started. This is better than watching the directory for new files, because the selectors decide what joins. Under `--exe b` a new `c_` log must not join, and under `--last 1` the newest log should. Re-running the selection gives exactly that. `ShowSources`, which gets explicit sources, passes no selection and so keeps its current behaviour.

Rescanning causes trouble in a few places. `SelectLogs` will emit the same notes on every scan, so I collect each scan's notes in a string stream and print only lines not printed before. The first scan's notes go into that set as well, which is why `RunShow` now captures them in a stream too, before writing them to `err`. `FollowedLog::source` is a pointer, so sources added later cannot live in a vector that reallocates; a deque keeps their addresses stable. A `known` set holds every path tried, including ones that failed to open or were refused at the descriptor limit. That way each is reported once and not retried every second. The up-front check that refuses too many initial logs stays the same. A log that would exceed the limit later gets its own note and is skipped.

For deletion, after reading each log I check whether its path still exists. This applies only to regular files, since a pipe or similar has no path to vanish, and only when `exists` reports no error, so a transient stat failure doesn't drop a live log. The reader may be holding back a final record while it waits for continuation lines. `ReleaseHeld` hands that record over, so it joins this round's output before the log goes.

The loop used to `continue` when nothing was fresh. That has to become a plain `if`, because removing deleted logs must happen even on a quiet poll. The removal comes after the commit, so the "was deleted" note follows the last output from that log. I call `notes.Finished` on the reader before erasing it. I erase in reverse index order so the earlier indices stay valid.

The test should follow a scratch directory in JSON mode with three selector setups: none, `--exe b` and `--last 1`. In each, it writes new logs while following and checks that only the selected ones appear, in order. It then deletes one log and waits past another scan, to make sure nothing else joins. Stderr should match exactly: one "following …, a new log" line per joiner, then the deletion note, with no repeated scan notes. The run should also exit cleanly on SIGTERM.